The board currently owns and exposes the queue of user and program actions, and the sweep window reaches that queue through the board. The action queue is an application concern and should live with the main form. Every caller, the sweep window included, should use the form's queue directly. Behaviour stays the same.

Today TBoard hands out its action queue through Actions(). The main form, the file menu and TSweepWindow all call board_.Actions() to Run, RunAtTopLevel, check Running() or Clear(). That ties the board layer to a policy object that belongs to the application. So the queue moves under app/, and the form builds it right after the board with make_unique, before anything else connects to the board. The reason is that the queue's constructor takes OnExchangeDone and hooks Idle, and it has to go on first when an exchange ends. The sweep window files move under app/sweep too.

For the sweep window, I pass the queue as a constructor reference next to the board. I prefer that to having the window reach back into its parent, because the window stays testable with any queue. In this file that means the include path changes and ItemToolsSweepClick passes *actions_. The queue has to outlive the window. A test should confirm that a sweep's steps still run through the same queue that the form clears on close.